When a sync merges, the stored list is read again, or the popover saves, the whole jotling list gets swapped out. Views showing it keep stale rows, and a title being edited can land on the wrong item. After any full replacement, both the panel and the popover should show the current list, and an edit in progress should be kept with the item it was typed against.

Today JLJotlingManager swaps the list in three places. reloadData posts only the to-do count change, or calls updateToDoCount. storedListChangedHere clears both lists, calls retrieveData and then changedHere. replaceRedizado moves the new list in, updates the to-do list and saves. None of these says the list as a whole changed. Row indices a view read earlier now point at different jotlings. A title edit that finishes afterwards would be written to whatever item now sits in that row.

I'll have each of those three paths post one listReplacedNotification with the manager as sender. Observers then react to "rows are now different items" rather than to a narrower signal like the count. The panel controller observes it from its own manager, ends title editing and reloads the table. The popover ends editing and re-retrieves, but not while it is handing on, because its own save goes through replaceRedizado. Ending the edit before the reload is the key ordering. Toggle and remove should return false when the row no longer has a record. A test should replace the list mid-edit and check which item gets the title.